The main function of the command-line renderer that prints a ZP40x byte stream on virtual paper has grown into one long block. It parses options, checks the head type, opens the input and the trace, warns about missing fonts, feeds the stream and writes the PNG. That makes it hard to read and hard to change safely. I want it split into small, clearly named steps so main reads as an outline of the run. Nothing a user sees may change: the same options, messages, exit statuses and outputs.

Today `main` does everything in one go. It builds a `QCommandLineParser`, prints the help text to stderr and returns 2 when the arguments are wrong, and checks that the head is between 0 and 7. It opens the stream from a file or from stdin when the argument is "-". It opens the trace file when `--trace` is set, and otherwise opens stdout for the trace when `--png` is not given. It then warns about missing fonts, feeds the controller in 64 KiB pieces, finishes, warns if the stream overran the roll, and writes the PNG. Each step is short, but together they make a function long enough that the order of the error checks and the reuse of `parser` at the very end are easy to lose track of.

I'll pull the command-line reading into its own function. The parser's values then have to outlive the parser, so I'll copy them into a small plain struct. It holds the stream name, the head, and for both the PNG and the trace a "wanted" flag plus a path. I keep `isSet` and `value` separate rather than treating an empty path as "not set", because that keeps the present checks exactly as they are. The function takes the application, which it probably needs for `process` and for version handling.

For error handling I'll have each helper return an int: 0 means go on, anything else is the exit status to return from `main`. I could have used a `std::optional` or a bool, but the program already has two distinct statuses in play. Help on bad arguments returns 2, and `fail` returns 1. An int carries both through unchanged, and `main` can pass them on with an if-with-initializer. The other tools in the project are being split the same way, with a settings struct and a `readCommandLine` that returns the exit status, so this keeps them alike.

The trace opening becomes a helper that fills a `QFile` owned by `main`. The controller is handed `&traceFile` only when it is open, and the file is closed after `finish`, so it has to live in `main`. The rule stays as it is: an explicit `--trace` path wins, stdout is used only when neither option is given, and a trace left closed means the controller gets a null pointer. The font warning and the feeding loop become two small functions, and the comment about reading in pieces moves onto the loop's function. I'll leave opening the input inline in `main`, since it is only a few lines and the `QFile` must stay there anyway.

The ordering matters more than anything else in this change. A bad head must still be reported before an unreadable input. An unreadable input must still be reported before an unwritable trace. Both must come before the font warning. So the calls in `main` go in the old order: command line, input, trace, fonts, controller. The PNG write at the end reads `job.pngPath` instead of asking the parser again.

Tests should pin down the visible behaviour so the refactor can be checked. Missing or extra arguments must give status 2 with help on stderr. A head of -1 or 8 must fail with "the head type goes from 0 to 7". "-" must read from stdin. With no options the trace must go to stdout. `--png` alone must produce an image and no trace. `--trace FILE` must write the file even alongside `--png`. An unreadable input must fail with status 1 and the "cannot read" message.